On the book review screen, tapping "返回" after typing a review or a title closes the screen right away, and the unpublished text is lost. The screen should first ask whether to discard the review, with "取消" and "放弃". With nothing typed, or only blanks, it should leave at once. This matches how the Weibo comment screen already behaves.

Today ZVRReviewModel has no say in leaving: the screen goes, and the typed review text and title go with it, because the service holds neither until publishing. ZVRWeiboSession already asks before dropping a comment. Its close() guards against a second ask with m_askingToDiscard, shows the alert through platform::Presentation, and tracks its own lifetime with a QPointer. Copying that block into the review model would create a second copy of the same logic. I'm pulling it into a shared ZVRDiscardQuestion instead, built with the owner and the question text, and I'm moving the Weibo session and the note editor onto it too.

In the model, backAction takes the review text and the title plus a leave callback. wouldLoseReview counts a field as typed only when it is non-blank after trimming, so spaces and line breaks count as nothing. The header also needs a DiscardQuestion string and isAskingToDiscard. A test should pin down several cases: blanks leave at once with no alert; a review, a title, or both raise one alert with the right message and buttons; a second back while the question is open adds no alert; "取消" keeps the screen and clears the asking state; "放弃" runs leave once, and nothing is uploaded.